Pausing the game with Escape should not change what the player had chosen on the map. Today a pause can disturb the selection: if Escape is pressed while a unit is walking and the player then picks Resume in the pause menu, the walk may not carry on properly, and the walking unit may not end up chosen on the hex where it stops. Stale "chosen" marks can also remain on the map. After a pause, the player should see the same unit selected and highlighted exactly where it stands, with no stray selection marks elsewhere.

A pause runs through the pause menu: Escape opens it and Resume returns to the map. The player's choice lives in `cPlayerControl` as `selectedUnit` and `selectedHex`. On the map itself, a chosen hex is marked by bit 1 in its `flags`. The selection is kept correctly only if all three agree. I have to check how opening and closing the pause menu treats that state, especially while the game is in `kGameHumanMoving`. My guess is that something clears or resets the selection when the menu opens or closes. If that happens partway through a walk, the chosen mark is probably left on a hex the unit has already left, or the finished walk no longer re-selects the unit.

The fix itself belongs in the pause and walk handling in other files. Here I want a session test that drives the real program the way a player would: start a save, click a unit, pause, resume, click a destination, pause partway through the walk, resume, and let the walk finish. That catches the problem wherever the state is lost, whether in the menu, in the move state machine, or in the redraw. A narrower unit test of one function would not.

For the walk I need a Kaltheim unit standing inside the map whose move range, from `ComputeMoveRange`, contains a cell at `HexDistance` of three or more. A longer walk takes several frames, so the Escape press lands before the unit arrives. I still assert that the unit is not yet on the target when the pause menu appears. Otherwise the test could pass without ever pausing mid-walk. Positions are compared as x*1000+y so each comparison is a single integer check.

There are two situations to test. The first is a pause with a unit chosen but nothing moving. The unit must still be `selectedUnit`, its hex must be `selectedHex`, and the hex's `unit` must point back to it. The second is a pause during the walk. After Resume, I wait with `FramesUntil` until it is Kaltheim's human turn again. Then the unit must have moved off its starting hex and must be chosen on whatever hex it stopped on. The test does not require the unit to reach the exact target. A pause could legitimately shorten the walk, and what matters is that the selection follows the unit.

The "only one chosen hex" check matters most. It scans every hex for bit 1 of `flags` and expects exactly one, at the unit's position. That catches a leftover mark on the starting hex or on a hex partway along the route, which the pointer checks alone would miss. The scan takes the game lock the same way the other checks do. Its result is asserted, so a wrong count stops the helper before it indexes an empty vector.

Finally, I save a screenshot after the walk so the highlight can be checked by eye. The test needs `HexDistance`, which means an extra include. The new test goes in its own namespace block after the existing prompt test, so the file's structure stays the same.